Each benchmark program defines its own copies of the same small helpers: a stdout text stream, a SQL date formatter and a query runner that stops on failure. These copies can drift apart. The benchmarks should share one definition so that a fix or change lands in every program at once.

In this benchmark, the entity-library one, Out() is a function-local static QTextStream on stdout, and Exec(QSqlQuery&) runs the query and calls qFatal with the last error text if it fails. bench_statistics and bench_computersframe repeat the same bodies and also define SqlDate, which formats a moment as "yyyy-MM-dd hh:mm:ss". bench_clientload, bench_payments and bench_startup each repeat Out(). I am moving these into one shared header that every benchmark includes, and I am deleting the local copies.

I leave Measure where it is for now. Its signature and default run count look the same here and in bench_computersframe, but I have not checked every benchmark, so I am not unifying it yet. The overload Exec(QSqlDatabase&, const QString&) in bench_statistics stays local and has to sit beside the shared query overload. The shared functions must be inline or in an anonymous namespace so that linking does not break. After that, each benchmark should build and print exactly what it printed before.